The "HOME unset" case of the output base directory test in the Service suite leaks outside the test's scratch folder. With HOME and INKORA_OUTPUT_DIR cleared, the service still writes a state file under whatever config location the environment points to, which can be the developer's real one. The test should keep every file it causes to be written inside its own temporary directory. It should still check that the output base falls back to the test folder's InkoraPrint.

OutputBaseDirectoryCases runs a table of environment setups and checks the resolved output base. The "HOME unset" row clears INKORA_OUTPUT_DIR and HOME and expects d / "InkoraPrint". Nothing in that row pins XDG_CONFIG_HOME, though. Whatever value the runner's environment carries is therefore inherited. Since the state file apparently follows the config location, the test can drop it somewhere outside dir_. That pollutes the machine and can make runs depend on each other. Exactly how the state path is derived when HOME is missing still needs a look in the service code.

I'll give that row its own XDG_CONFIG_HOME pointing at a fresh d / "config" folder, created with the other fixtures at the top of the test. That keeps the expected output base unchanged and confines the state file to the test directory. I considered having the service skip the state file when HOME is gone, but that changes behaviour just to suit a test. The row carries a short comment explaining why the variable is set, and the other rows stay as they are.